Reports can only be read from a named regular file. A report piped in on standard input cannot be plotted or scanned. The file check exists to keep a FIFO or device from blocking forever. Report text that is already fully in memory should be read line by line, exactly as a file would be, so that piped reports work too.

LineSource today wraps a FILE opened in "rb" mode and reads it through a block buffer. Next finds each newline with memchr, refills as needed, and gives a line longer than the block as its first block. Scan_Report refuses anything that fails Check_OutputPath, so a FIFO is never opened, and it always builds the source from a path. Once standard input has been read into a string, I only need a way to walk those bytes. I add a second constructor that keeps a string_view plus a position, and a separate Next_InMemory branch. Faking a FILE, or copying the bytes into buffer_, would be more work than this needs. IsOpen must also return true in memory mode, because file_ stays null. Scan_Report then takes an optional bytes pointer and skips the path check when that pointer is given. The caller owns the bytes and must keep them alive for the whole scan.

The in-memory path has to match the file path's line contract. Carriage returns are dropped through Without_CarriageReturn. A final line with no newline is returned with complete set to false. A trailing newline must not produce an extra empty line: the position moves past the newline, and the next call sees the end and returns false. Empty input returns false at once. Lines are given whole, not split at the block size, so it probably needs a look whether any caller depends on that split. Tests should cover CRLF input, a missing final newline, a trailing newline, empty input, and matching results between stdin and file scans.